The crash-recovery journal can only be built from the whole main window. It reads the word list, the current page, the white-board flag and the lesson and word-file names through the frame, and it takes the pen lists from globals. That makes it impossible to construct or test without a full main window, and it ties recovery to the frame at a time when the pages are moving into their own document. Recovery should work from the page document and the lesson and word-page parts it actually uses. It should record and restore exactly what it does today.

Today TRecovery holds a TMainFrm reference. In Changed it compares frm_.WordList with its cached copy and re-encodes the words when they differ. It takes the lesson and word-file names from frm_.Lessons and frm_.WordPages, guarding each pointer against null. The page pen lists come from the global PenLists and the white board from the global WBPenList. The current index and white flag come from frm_.CrSt and frm_.isWhite. Restore goes through frm_.Lessons and frm_.WordPages. The frame is also the parent of the tick timer and of the restore question.

The coupling is the problem. Lessons and WordPages are already being moved to take the page document, and they reach the lists as doc_.PenLists and doc_.WBPenList rather than through globals. The main frame now builds them from a document and the surface. Recovery is the piece still reading globals and frame fields, so it cannot follow the same data and cannot be exercised alone.

I will give the constructor exactly what it touches: the TPageDocument, the TLessons, the TWordPages, a QWidget to parent the timer and the question dialog, and the folder. I considered keeping the frame and reaching through it to its document, but that keeps the dependency I want gone. A new narrow interface would add a layer for no gain, since the three parts already exist as concrete types. Taking a plain QWidget for the window is enough for QTimer's parent and for plat::QuestionAsk, and a bare widget will do in a test.

Because lessons_ and pages_ become references, the null checks around the file names go away. That is only correct if the caller builds recovery after both exist and they outlive it. In FormCreate, WordPages and Lessons are created early, right after the drawing surface. The place where recovery is constructed still needs a look to confirm it comes after them and passes Doc, *Lessons, *WordPages and the frame. The timer is owned by window_, so its lifetime follows that widget as it followed the frame before.

The journal semantics stay as they are. Source.current is still 0 when the word list is empty and CrSt otherwise. The whiteShown flag, the words revision bump on a changed list, and the per-page pointers collected from the document's lists all keep their logic. Restore still calls PagesShow with the decoded lesson without marking it saved, sets the word file name, and switches to the white board when the journal says it was shown. While touching the file I will reflow a few long message calls; the strings themselves stay the same. The header needs the new constructor signature and members, and the frame-related include is replaced by the page document and QWidget.

A test should build a TPageDocument with a couple of words and strokes, the two parts, a bare QWidget and a temporary folder. It should then check that Changed writes a journal whose state carries those words, the current index, and the white flag. With an empty word list the current index should read 0. The test should feed a state back through Restore and confirm the lesson's pages appear in the document, the word-page file name is set, and the white board is shown only when whiteShown was true. It should also check that a first-start restore answer can be supplied through RestoreAsk, so no dialog is needed.